The rule for how many days a Gregorian month has, including the leap-year rule for February, is written out separately in several places. The copies differ slightly, and their bounds are checked in different ways. The rule should live in one shared place, so that date validation and any other caller agree on month lengths.

Right now IsValidDate holds its own month table, where February is 29. It then drops February to 28 when the year is not a leap year. Two other places do almost the same work. One is a local DaysInMonth in the chart code, which indexes its array with no month bound check. The other is IsValidDateTime in the online listing code, which repeats the whole date check. I want one public DaysInMonth(std::int64_t year, int month) next to DaysFromCivil in the civil date header. It uses a 28-day February table, returns 29 for February in leap years, and returns 0 for a month outside 1..12. With that, IsValidDate only needs its year and day bounds, because a bad month gives 0 and any day of at least 1 fails.

The year is int64 so that it fits with CivilFromDays. Year 0 counts as a leap year, since 0 % 400 == 0. IsValidDateTime keeps its stricter year >= 100 check and then calls IsValidDate. The chart code's private copy goes away. Tests should cover 28 and 29 in February, 1900 versus 2000, year 0, a 30-day month, December, and months 0 and 13 returning 0.